On scaled and multi-monitor X11 desktops the area frame captures the wrong region. It treats a window position as if one scale factor applied to the whole desktop, but each screen keeps its own native origin and scale. So on a second monitor, or one scaled differently, the captured hole, the saved position, keyboard moves and the "is it still on a monitor" check all drift. Centring on a primary screen that is not at the top-left goes wrong too. After the window manager moves or resizes the frame on a scaled screen, the capture can also be off by a pixel. The capture should take exactly the pixels the frame shows, on every screen.

Today every conversion of the window's own geometry between Qt's logical coordinates and physical X pixels in the area frame goes through ToPhysical and ToLogical. These multiply or divide by this window's devicePixelRatio. GetRect scales the window's x, y, width and height that way before handing them to AreaHole. SavePosition, keyPressEvent and LoadPosition scale the origin the same way, and SetMove divides the target position by the ratio. That is only right when the desktop is a single screen at (0, 0). Monitors already shows the real rule: it keeps each screen's geometry origin as is and scales only its size. So Qt's logical space is a patchwork, with each screen at its native origin and with logical pixels inside it. Scaling a whole position by one ratio puts the frame in the wrong place as soon as it sits on a screen that is not at the origin.

The fix I want is one mapping that works screen by screen. It should find the screen a point or rect lies on and convert relative to that screen's native origin and scale. I would rather take it from the shared capture helpers, the screen-map and screen-list code, than write it again in this form. The line frame has its own toLogical with the same single-ratio mistake, so it should move to the same per-screen mapping to keep the two windows in agreement. I'll add a PhysicalGeometry method for the window's whole rect, and SavePosition, LoadPosition's on-screen check and the arrow-key move will all read it. SetMove converts the physical point back through the same map. ToPhysical and ToLogical stay, but only for lengths such as HeadHeight and sizes, and the header comment should say so. Monitors can then just list each screen's native rect from the shared screen list.

CentredPlace has a related bug. AreaCentred gets only the primary screen's physical size, so its result is relative to (0, 0). I need to add the primary screen's geometry origin, which Qt keeps native, so a primary screen placed to the right or below still centres correctly.

Rounding is the harder part. When the window manager moves or resizes the frame on a scaled screen, the real window can sit between two logical pixels, and Qt's geometry() rounds that away. Converting back through any mapping then lands a pixel off from what the X server shows, and that is exactly what the capture grabs. So GetRect should ask the X server where the window is. It needs the geometry for width and height and a coordinate translation to the root window for the position. Both requests go out together so it costs a single round trip. The query only makes sense once the native window exists and is shown, so I guard it with WA_WState_Created and isVisible(). If the query fails, or the window is hidden, GetRect falls back to the Qt-derived PhysicalGeometry. AreaHole still receives left, top, width, height and the physical HeadHeight as before.

One thing to keep in mind: SavePosition writes the origin from PhysicalGeometry but the size from GetRect. After a fractional move those two may differ by a pixel. That seems acceptable for a stored place, but it deserves a look.

Tests should pin down the per-screen mapping round trip with two screens of different scale and a non-zero origin. They should check that centring on an offset primary screen lands on that screen. They should also check that GetRect of a shown frame matches the X server's geometry after an external move, and that a hidden frame still yields a sensible rect.